Quitting the player is not immediate when a long read is in progress. If a file is being read or a folder is being walked in the background, such as a huge MP3 with no audio frames, the process keeps running after Quit until that work ends. That can take minutes. Quit should end the process promptly with exit code 0, and the stored playlist and settings must still be written first.

Right now main builds the OrvaneApp on the stack, hands it the launch instance and the command-line files, starts it and returns app.exec(). When the event loop ends, the destructors run. The application object's destructor then waits for the global QThreadPool, which probably happens inside ~QCoreApplication. Any tag read or folder walk still running on the pool therefore holds the process open. Queued tasks would also start one after another before it can exit. Making each read cancellable would mean changing TagLib's scan itself, which I can't interrupt. So the limit on frame search in the reader only removes one cause, and quitting has to stop depending on pool work at all.

My plan is to put OrvaneApp in its own scope and keep the exec() result. That way the engine's destructor writes the playlist while everything else is still alive. After that I clear the pool's queue. If activeThreadCount() is still above zero, I flush stdio and call std::_Exit with the saved code. This skips the wait, and the kernel releases the single-instance lock. When nothing is active, I return normally so the usual cleanup still runs. The test needs a sparse 4 GB zero-filled .mp3 opened several times. It waits until the MPRIS service is registered, then calls Quit over D-Bus. It checks that the process ends within a few seconds, with a normal exit and exit code 0.